The command-line tool writes datalog captures without a word of warning when a field holds the delimiter in force. For example, a product name with a comma, or a comma that is the regional decimal symbol, quietly shifts the columns. Users should get a warning on standard error, naming the records affected and advising Tab or ';', while the file itself is still written exactly as the rules say. Separately, there is no way to compare product setups, either an archive with the instrument or two archives. A restore also cannot be checked by reading the setups back, so a setup that did not take goes unnoticed.

Today the CLI tests only check that `datalog capture` writes the engine's file byte for byte with the chosen delimiter. Under `setups` they cover archive, set, show, refuse and restore. Nothing covers a field that contains the delimiter. Nothing covers comparing setups. Nothing covers confirming that a restore actually stuck.

The capture problem is silent damage, not a crash. The simulated datalog has the product "RED ENAMEL, GLOSS; LINE 2", and with ',' as the delimiter that name splits across columns. In a German locale the decimal symbol is also ','. I don't want to change the file, because the bytes must still follow the escaping rules. So the fix is a report on stderr. The test pins the file by capturing once with '|', which no field holds, and expecting empty stderr. It then captures with "comma" and expects the same bytes with '|' replaced by ','. Stderr must contain the line "record 1: the product name holds the delimiter ','". The "is the regional decimal symbol" note must appear exactly when the region starts with "de". The advice "Choose Tab or ';' as the delimiter in Preferences." must appear once. I loop over C.UTF-8 and de_DE.UTF-8 under SCOPED_TRACE so both locales run in one test. The GUI's frmCapture shows the same wording in a message box, so the CLI should produce matching text, probably from shared code.

For setups I add `setups compare` and `restore --verify`. A separate "verify" command would duplicate the comparison. Reusing one difference report for both compare and post-restore read-back keeps the output format identical. The matching GUI window for comparing setups uses the same shape, so this is shared logic and not something written just for the CLI.

Compare takes an archive and either the instrument's port or a second archive. With no differences it prints "No differences: the setups are identical" and exits 0. Otherwise it prints one line per difference: "setup N: Field: value (source), value (source)". It ends with a count line such as "1 difference in 1 setup" and exits 1. To test the two-file case, I rename setup 2 in a copy by finding the hex of "SIGNAL YELLOW" in the archive. I replace those 26 hex characters with the hex of "SIGNAL YELLOX", which has the same length so the record layout holds. I then expect the exact two-line output with both paths substituted in.

Bad inputs exit 2. A missing file does, and so does a file that isn't an archive; the simulator executable serves as the second case. Its message must contain "is not a product setup archive". Keeping 1 for "differs" and 2 for "couldn't compare" lets scripts tell the two apart, the way diff does.

For `--verify` the simulator has a one-shot fault "P2:5:altered": when setup 5 is restored, it is stored with its interval a second longer. The verified restore must exit 1. Its output must start with "setup 5: Run Configuration: Interval (s): " and end with "1 difference in 1 setup". I leave the exact values open because the formatting of the interval is not the test's concern. Because the fault fires only once, a second verified restore must exit 0, which shows the read-back compares real instrument state and does not just repeat an earlier result. The first compare, made right after the archive against the faulted simulator, must report identical, since the fault only touches restores.